Tests locate their fixture files through separate compile-time path macros, one per data folder, such as the drawing, model and airfoil folders. That makes each test target depend on its own build definition. Tests should find fixtures through one shared lookup, so data can move or be added without touching per-target build settings.

Right now the drawing time-limit test opens the saved fuzz finding by pasting the macro TAROLIN_ZEICHNUNG_DATA in front of "/drawing-timeout-profile.bin" inside QStringLiteral. That only compiles if the build defines that macro for this target. Other tests do the same with TAROLIN_MODELL_DATA and TAROLIN_AIRFOIL_DATA. I want one helper from support/testdaten.h that takes a path relative to a common test-data root, such as "fuzz_zeichnung/drawing-timeout-profile.bin", and returns a std::string. Because QFile needs a QString, I wrap the result in QString::fromStdString. QStringLiteral no longer fits, since the path is not a compile-time literal anymore.

The same swap is needed in the benchmark-like program that decodes this file in case 0, in the window test that copies modelfile/voll.dam, and in the airfoil test's kDaten. Once nothing uses the old macros, the build definitions for them can probably go, but I still need to check that. The test itself does not change: the file must still open and the painting must stay under kGrenze. Its ASSERT_TRUE on open will report a wrong root as a failure.